The release-check answer reader hands JSON to JUCE's parser after only refusing text that is not UTF-8 or that nests too deeply. Some other well-formed-looking answers still trip the parser. An object with an empty key is one: JUCE takes it as an invalid name. A minus sign with no digit after it is read as a number. A run of digits longer than its integers hold overflows. These answers should simply count as "no answer", like any other malformed input, so that an update-server reply cannot lead the parser into behaviour it does not handle.

Today `readReleaseAnswer` checks two things before parsing. The text must be valid UTF-8, and `nestingDepth` must be no more than `maxJsonNesting`. `nestingDepth` walks the text, tracks string and escape state, and counts how deeply `[` and `{` nest. Anything that passes goes straight to `juce::JSON::parse`. That guards the stack but nothing else the parser gets wrong.

The parser misreads three more shapes. An empty object key is taken as an invalid name. A `-` that starts no number is read as one anyway. A long run of digits overflows the integer it is read into. By the parser's limits that means 18 digits in a row for a plain number and 9 for an exponent, which is read into an int. None of these should produce a `ReleaseAnswer`. I want them refused before parsing, the same way depth already is, rather than relying on whatever the parser yields afterwards.

I am widening the single pre-scan instead of adding separate passes. The existing loop already knows when it is inside a string, so it can carry the extra facts. I'll replace `nestingDepth` with a `shapeOf` that returns a small struct holding the deepest nesting plus three flags. Telling keys from values needs a stack of open brackets that records whether each is an object. A "key next" flag is set after `{`, and after a `,` when the innermost bracket is an object. Any other printable non-space character clears it. A string that opens while the flag is set is a key; if it closes with nothing inside, the key is empty. Whitespace and the colon's position don't matter here. Any printable character between the comma and the key would clear the flag, but the parser would reject that text anyway.

For digits I keep a running count of consecutive digits outside strings. When the count is positive, I look just before the run to see whether it follows `e`/`E`, optionally with a sign between, and apply the exponent limit of 9 or the general limit of 18. A `-` outside a string is flagged if it ends the text or the next character is not a digit. A `-` between the `e` and its digits is followed by a digit, so it does not trip this. Once the bracket stack exceeds `maxJsonNesting` the scan can stop early: the depth alone refuses it, and nothing else needs to be found. I'll also split the UTF-8 check into its own early return so the scan never runs on invalid text.

Edge cases to keep right: digits inside strings must not count, which is why the run resets whenever `inString` holds. Escaped quotes inside a key must not end it, and that is handled by the existing escape logic running before the empty-key test. A stray closing bracket with an empty stack must not underflow. A digit run at the very start of the text has no character before it to test for an exponent. The documentation comment on `readReleaseAnswer` in the header should list the new refusals alongside the nesting limit.

Tests should pin down each case. An object with an empty key gives nothing, while a non-empty key still parses. A lone `-`, or `-` followed by a non-digit outside a string, gives nothing. Eighteen digits are accepted and nineteen refused. An exponent with nine digits passes and ten fails, with and without a sign. Long digit runs and minus signs inside string values are unaffected. Nesting at exactly `maxJsonNesting` is still accepted, and one deeper still refused.